Several widget-construction call sites no longer match the project's formatting style. In the status and numeric monitor setup, the wrapped `placeLabel` arguments are indented past the call's opening parenthesis instead of aligned with it. Some calls that would fit on one line are still split. Elsewhere, a few lines run over the column limit. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. I want these files to format cleanly, with continuation lines aligned to the call and the column limit respected. Behaviour must not change at all.

In the `Mon2` constructor, the loop that builds the status rows creates `LblDosa[k]` and `LblSS[k]` through `placeLabel`, and the numeric loop creates `DtCaption[n]` and `LblDt[n]`. Each of these calls wraps onto a second line. The wrapped arguments start several columns to the right of the opening parenthesis, so they don't line up with anything. The same misalignment appears in the `IOMon` constructor around `Label9`, `Label10`, `LblIO`, `LblIN` and `LblOUT`. Separately, the `setPollBuilder` call with its lambda over `TxtAdr[0]` and `TxtAdr[1]` is split across two lines even though it fits on one.

Going by the lines that do overflow, the startup call in `main` and a `QTRY_COMPARE_WITH_TIMEOUT` in the e2e safety test, the column limit looks like 100. I'll reformat every affected statement to that limit, with arguments aligned to the opening parenthesis. Where aligning to the parenthesis still doesn't fit, as with some `LblIO` assignments, I'll break after the `=` and indent the whole call. I'll run the project's formatter rather than hand-edit, so the result is exactly what it will produce next time and later runs stay quiet. I'll apply it across all the files that drift, not just this one, and check the rest of the tree for similar leftovers.

The main risk is touching something other than whitespace. The argument order and values must stay identical:
- the positions `left`, `left + 960` and `1785`
- the sizes 960, 660, 1230, 225 and 210
- the object names built with `arg(k)` and `arg(n)`
- the initial texts `views::statusRowName(k)`, `views::kOff`, `views::numericCaption(n, false)` and `"0"`

The conditional `row >= 11 ? views::kOpen : views::kOff` in `IOMon` has to survive the rewrap unchanged, and so does the `10 + row` indexing.

Since nothing is meant to change at runtime, there's no new behaviour to test. The existing GUI and e2e tests should pass as they are, including the reformatted JOG-forward title check. The useful check is that a formatter dry run in check mode reports no differences. A build should confirm nothing broke, and comparing the token stream before and after should show only whitespace moved.